A recording can lose ticks when the simulation ends from outside the window. A run of ticks reaches the script file only when the recording ends, so SIGINT, SIGTERM or SIGHUP, or losing the X server, can leave the file short. Signals should quit the way Ctrl+Q does and exit with status 0. A lost display should still finish the file before the program exits with status 1. Separately, pressing Ctrl+P again after a script ends only repeats the end message. It should replay the script from the top, so a script can be watched twice without restarting.

Today, when the recording holds only ticks, nothing reaches KIVET.SCR until the recording ends. The pending ticks are counted and written as one KIVET_PERIODIC line when Ctrl+R is pressed again or the program quits normally. If a terminating signal arrives, the process probably dies with its default action and that count never reaches the file. If the X server goes away, the toolkit ends the process on the spot, with the same result. The playback test also pins the current end-of-script behaviour: once the file reaches its end it stays there, so Ctrl+P reports the end at once and plays nothing. That is the behaviour I want to replace.

The fix belongs in the platform layer. Signals go through the toolkit's own signal sources and become a quit message, so nothing runs inside a handler and the ordinary quit path finishes the file. Display loss calls into the library first, which finishes the file, and then the process exits with status 1. Playback closes the file at its end, so the next request opens it again from the top. This file only needs window-level tests that check the outcome through the real program.

For the signal test, I loop over SIGINT, SIGTERM and SIGHUP, using SCOPED_TRACE with strsignal so a failure names the signal. Each pass removes the old KIVET.SCR, starts the airfield, presses Ctrl+R and records the start time. I pause about 1500 ms and measure the elapsed time before sending the signal, so the window I compare against does not include the shutdown. Then I expect exit status 0, the same as Ctrl+Q, and wait for the graphics window to go away. The file must contain exactly one line: KIVET_PERIODIC with a count, followed by a newline. I parse it with sscanf and compare the whole content, so stray bytes also fail. The count must be within three of ms/100, because ticks under way at the start and end can fall either side. The starting helper can fail fatally, so each caller checks HasFatalFailure right after it.

For the lost server, the test's own X connection has to go first, so I reset x_ before stopping Xvfb. Otherwise the test's connection would outlive the server. The expected status is 1, and the same tick check applies. I take the time measurement before stopping the server for the same reason as with the signals.

One edge case is inherited dispositions. A test run as a background job has SIGINT ignored, and the child would inherit that, so the test would hang or fail for the wrong reason. The process-launching support therefore has to reset the three signals to their defaults before exec. The platform side, in turn, leaves a signal alone if it was inherited as ignored, so nohup still works. The new includes are signal.h for kill and the signal numbers, and cstring for strsignal.

In the playback test, the second Ctrl+P should now play the fifty ticks again from the top. I wait for the picture to change away from the one left at the end, then wait for it to settle. After that the text window should hold exactly two lines, the newest being the end message. The old checks that the picture stays the same and that nothing plays no longer hold, so they go.